The default stamp tool writes the label's target ID by passing the parameter name "__OnID" as a bare string. A typo in that name would get past the compiler and only fail at run time. The write should go through the shared, checked description of that parameter, like the rest of the converted code. The deprecated by-name accessors are also being retired.

Today PlaceLabel wraps the new label in a const RVParametricObj. It then calls SetParamText with a local constant, kLabelTarget, which holds "__OnID". That is one of the deprecated string-name accessors, and the header comment now says these survive only for callers that pass a name held in a variable. This call site uses a fixed name, so it should use the shared descriptor Norvaskel::SharedParam::kOnID through Set. That means including core/records/SharedParams.h, dropping kLabelTarget, and making labelObj non-const, probably because Set is non-const. The record fallback that the other files move to fits code driven by names held in data. It is the wrong choice for a fixed parameter.

Set apparently reports failure, and I need to decide what to do with it. The label is created just above as the stamp's own kind, so it should always have the parameter. I'll wrap the call in RVFC::IgnoreWriteFailure and add a comment explaining why. A test should check that a placed label carries the stamp's name in its __OnID parameter, and that naming and positioning behave as before.